A numeric box, such as the Mach entry in the atmosphere/aero tool window, is meant to accept only digits and a single decimal point. When Ctrl is held with a keypad key, the key still arrives with its character through the real keyboard road (window manager, then Qt's xcb input). Such a keypress must meet the same filter as a plain key. That means no minus, plus or slash, and no second point. Offscreen key events cannot prove this, so it needs a real-key check.

This test file drives real keys with xdotool on the focused window, because offscreen QTest events cannot show what the keyboard's own road through the window manager and Qt's xcb input delivers. So far it only covers Tab order in the grid windows. It does this through a `walk` helper and a `focused()` helper that reports the object name of the focused widget. Ctrl combined with a keypad key is the same kind of case. Under X the keypad key probably still carries its character text while Ctrl is down. A synthetic event built in the test would not reproduce that, so whatever the box's filter does with such an event has to be proved with real keys. The filter handling itself probably needs a look elsewhere, so that a Ctrl-modified keypad key is judged by the character it types rather than slipping past the filter.

I open "M1_Atm_Aero" through `MDIForm1::instance().openItem` and fetch the window with `WindowCatalog::instanceFor`. Then I raise and activate it and wait for it to become active, since xdotool types into whatever has focus. I find the `Txt_mach` QLineEdit, which needs the QLineEdit include, give it focus and select all, so that the typed keys replace any default value. Before sending keys I wait until `focused()` reports "Txt_mach". The key sequence is 2, period, 5, then Ctrl with KP_Subtract, KP_Add, KP_Decimal and KP_Divide, and finally a plain 7.

Ending on a plain digit gives me a marker to wait on. When the text ends with '7', every earlier key has been processed, and I avoid a fixed sleep. The expected text is exactly "2.57". That pins down that minus, plus and slash are refused, and that the keypad point is refused because a point is already present. It also pins down that Ctrl does not make the filter skip these keys. The window is closed at the end so later tests start clean.